The netstat accuracy test works, but it is hard to read. Almost every string is wrapped in a literal macro, the namespace cleanup tracks its state as a bool pair, the byte-count parser hand-rolls whitespace splitting, and the end of the test kills and waits on processes by hand. Reviewing or changing the network-namespace setup means scrolling through walls of wrapping. I want the test rewritten in plain, compact Qt style: same namespaces, same veth setup, same checks and skips, same cleanup, same failure messages. Only the noise should go, not the behaviour.

The test builds two network namespaces joined by a veth pair. It runs the tool inside the sending one and compares each second's reported bytes against the veth's `tx_bytes` counter. Every literal is a `QStringLiteral`, so the five `ip` steps in `VethPair::create` sprawl across many lines. `VethPair` remembers what it made with a `std::pair<bool, bool>`, and the destructor deletes each namespace under its own flag. Nothing is wrong with how it behaves. The cost is readability, and that matters because the setup steps are exactly what someone will need to adjust.

The main change is to pass plain string literals and let them convert to `QString` implicitly. That only compiles if this target does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings and relax them for the test if needed. `toolPath` can return the concatenated macro string directly. The format strings for the "did not run" and "ip %1: %2" messages become `QString(...)`, and their text stays exactly the same. `step.join(' ')` takes a char.

For cleanup, I'll replace the bool pair with a `QStringList created_` that gets each namespace appended only after `netns add` succeeds. `create` then loops over sender and receiver, and the destructor deletes whatever is in the list. This keeps the existing behaviour: if the first add fails, nothing is deleted, and if the second fails, only the sender is. I'm also dropping the deleted copy operations on `VethPair` and `PromptThread`. Neither is copied in this test. I'm aware that a copied `VethPair` would delete its namespaces twice, so it has to stay uncopied.

`bytesSent` currently splits on spaces and filters out empty words. `simplified().split(' ')` gives the same words, because it trims the ends and collapses runs of whitespace. On an empty line it gives one empty element. Reading `words.value(5)` avoids indexing out of range, since the value comes back empty and `toLongLong` fails on it. The check for exactly 7 words stays, so short lines and lines with extra fields are still rejected. In `vethBytesSent`, `nextLine(counter).value_or("")` handles a missing line in the same way: the empty array fails to parse and the function returns `nullopt`, as it does now.

Then there's the explicit kill and wait on `tool` and `counter` at the end of the test. `QProcess`'s destructor already kills a running child and waits for it. Locals are destroyed in reverse order, so `tool` goes first, then `counter`, then `pair`. Both processes therefore end before `netns delete` runs, just as with the manual calls. This also covers early exits from failed `ASSERT`s, which the manual calls at the bottom never reached.

The test itself is the check. It should still skip when not run as root or when `ip` is missing. It should still report setup failures with the same messages. It should still expect all `kWindows` seconds to match within one percent. After a run, and after one interrupted by an assertion, I'll confirm that no `rl-acc-*` namespaces are left behind.